Building the piece map ignores whether creating the map image succeeded. If memory runs short, the document can end up with a stale or half-made piece map. The map should be dropped cleanly in that case, so later fills refuse instead of working on bad data.

Right now BuildPieceMap calls map.Create only when m_colored is valid and 24-bit. It then checks map.IsValid() to decide whether to free m_pieceMap and return. That works only if a failed Create always leaves the image invalid. Other calls in the same function also drop status results: TakeOver's status is ignored even though it returns one. I want the failure test to use Create's return value directly. I'll put it in one condition with the validity and depth checks, so a non-kStatusOk result frees m_pieceMap and returns before BuildMapRows runs.

The TakeOver after the rows are built can't fail, because map was just created with pixels. I'll discard its result explicitly with a comment saying why, rather than add a dead error branch. The callers in OnOpenDocument, OnSaveDocument and OnNewDocument are being tightened the same way.

A test should do two things. First, force Create to fail and check that m_pieceMap ends up freed. Second, check that the no-colored-image and non-24-bit cases still leave the map without pixels.